Generating a key pair with tarvo-publish creates the secret key file with whatever permissions the process would normally give a new file. On many systems that lets other users on the machine read the secret key. The secret key file should be readable and writable only by its owner from the start. The public key file should be left as it is.

Today WriteNew opens an std::ofstream on the path, streams the text in, and reports failure if the flush fails. MakeKeyPair uses WriteNew for both the secret key and the public ".pub" file, so both get default permissions shaped by the umask. For the secret key that is too open. I plan to give WriteNew an optional secret flag that defaults to false, so the public-key call and any other callers stay unchanged. When the flag is set and the stream opened, WriteNew uses std::filesystem::permissions with replace to set owner read and write only. It does this right after the file is created empty and before any key text is written. Tightening afterwards, or chmod-ing the file in MakeKeyPair after WriteNew returns, would leave a moment where the secret is already on disk with wider permissions.

I am passing an error_code and ignoring it. On a platform or filesystem that cannot express POSIX modes the write still goes through, which is probably acceptable but worth noting. RefuseExisting still runs first, so the file is always freshly created. There is still a short window between creation and the permissions call, although the file is empty then. A test should generate a key pair and check that the secret file's mode is exactly owner read/write, and that the .pub file keeps its usual permissions.